Some messages are lost. A few paths ask for text ids that the module's string table does not hold, such as "No files to extract" and a CRC failure in a data block. Today those messages come out empty and are never logged. Every back end, the Windows GUI included, should show a sensible English text for them, translated like the others.

At present, LoadText in the Windows back end calls LoadStringA and, when that returns nothing, leaves the buffer empty. It then passes the empty buffer through Translate. For ids that have no resource, such as STR_NOTHING_EXTRACTED or STR_SUBBLOCK_CRC_FAILED, the user gets an empty text, and an empty text is never logged. The console back ends each keep their own switch over QUV_STRING_TABLE, and one has a special case for STR_NOTHING_EXTRACTED. So the behaviour differs between back ends.

I plan to move the missing ids into a shared X-macro list with English texts. Next to it goes one EnglishText(id) helper that covers both lists, and every back end uses that helper. Here, when LoadStringA fails, I copy EnglishText(id) into the 256-byte buffer with a bounded copy. Running Translate afterwards means the built-in texts are translated like resource texts. This is better than adding one-off cases to each switch.

IsTableText also needs to recognise the built-in texts. The ReportSink comment needs updating too. The tests should check that a damaged comment now logs "! CRC failed in the data block CMT" and that a non-archive logs "! No files to extract".